The serve-folder sim action can crash or misbehave at process exit. This happens when a loopback server still holds a connection, because the servers are torn down after OpenSSL has already cleaned itself up. Servers should stop before OpenSSL's exit cleanup runs, so shutdown is clean.

Right now the serveFolder handler registers its atexit handler, which clears the static `servers` vector, through `std::call_once` before it constructs the first `testing::LoopbackServer`. I think constructing a LoopbackServer is probably what first sets OpenSSL up, and OpenSSL probably registers its own exit cleanup then. atexit handlers run in reverse order of registration. Because ours is registered first, it runs last, after OpenSSL has torn down. If a server still holds a connection, destroying it at that point touches OpenSSL state that no longer exists.

The simplest fix is to move the `call_once` so it runs after `std::make_unique<testing::LoopbackServer>` succeeds. That way our handler is registered after OpenSSL's and runs before it. Another option is an explicit OpenSSL init call ahead of registration, but that ties this code to OpenSSL internals. One edge case: if the constructor throws, nothing is registered yet, and a later successful call still registers. I should check that OpenSSL init really happens in the constructor and not later in `ServeFolder`. A test should serve a folder, keep a connection open, exit, and confirm a clean shutdown.